The query dialogs, TfrmRaktarMod among them, each build their rows of controls with long runs of repeated addWidget, addSpacing and addStretch calls. That hides the layout and makes rows tedious to change. I want each row written as one short, readable left-to-right description, with the same result on screen.

Today TfrmRaktarMod builds its search row under the grid as a QHBoxLayout. The row holds lblBizszam and edtBizszam, a 12-pixel gap, lblRendez and comRendez, another gap, lblKek, another gap, lblZold, and a trailing stretch. TfrmLekLeltar, TfrmLekLeltarHason and TfrmLekMozgOssz repeat the same pattern line by line. I am putting one shared helper next to QueryColumn and StatusPanel. QueryRow takes an initializer list of items, where each item is a widget, an int gap in pixels, or the sentinel kStretch. It appends them in order.

An implicitly converting RowItem keeps each call site to a single line. A builder or a variadic template would be wordier or harder to read. The sentinel is -1, so a literal gap of -1 can't be asked for, and a gap of 0 still adds zero spacing. Each item must hold either a widget or a gap, and a null QWidget* would be read as a gap. The header needs a QHBoxLayout forward declaration, and the source file needs the include. A test should check that the built layout's items match the old ones in order: the widgets, spacer sizes, and the stretch factor 1.